When a phone or another calendar program sends an event with a time in UTC or in a named zone, the event's date is taken from DTSTART exactly as written, with no zone conversion. A call at 20:00 in New York reaches a user in Berlin on the wrong day, and a late-evening UTC time can land a day early. Dates should be the ones on the user's own clock. Whole series should follow only when every occurrence moves by the same number of days. A series that cannot be kept on the list's own types should be refused, with a reason the user can read.

Today ReadSeries takes DTSTART's year, month and day as they stand and ignores the zone entirely. The header comments say so openly: "as written (no zone conversion)". That is fine for all-day dates and for floating times. For anything anchored to UTC or to a TZID, though, the date is whatever the sender's clock showed, not the user's. The notice period has the same problem. It is the days between the alarm's day and the start's, so a start that moves across midnight has to move its alarm arithmetic with it.

The user's clock is the process's local zone. So I convert with icaltime_as_timet_with_zone and then localtime_r, and I leave date values and times with no zone untouched. A TZID that libical cannot resolve still leaves the zone null, so it stays as written. A TZID defined by the object's own VTIMEZONE under a made-up name such as "Office" should resolve through that component. I will also accept the resulting day difference only up to one day in either direction. If the C library returns something absurd, the date stays as written rather than jumping by days.

Series are the hard part. The list stores a start date and a type, not a time, so the whole series has to move by one fixed number of days. I considered converting every occurrence, but the list cannot hold a rule that shifts with daylight saving. Instead I test the start's time of day on the 15th of January and the 15th of July and require the same shift on both. A weekly 23:30Z slot is the next day in Berlin in both winter and summer. A 22:30Z slot is the same day in winter and the next day in summer, so it has to be refused with "a series that falls on other days here".

Even a steady shift is not always expressible. Day-based steps move freely. A monthly rule moves only when the rule's day is the start's day, both days are at most 28, and the month does not change. A yearly step, meaning months in multiples of 12, moves only when neither date is near the leap day. A weekday-of-the-month rule such as BYDAY=2TU never moves. When a rule does move, its day has to be rewritten to the moved day.

Other files need attention too. The ObjectReading and SeriesReading comments must describe the user's-clock reading. The existing tests' expectations assume dates as written, so those tests should pin the local zone to UTC through a scoped environment helper. The file-import path goes through the same reading, so it needs a test of its own for a zone defined only in the file.

The new test runs each object under a chosen zone. A late UTC time should be the next day in Berlin, with its one-hour-earlier alarm giving a period of 1, and the same day in New York. A New York evening should be the next day in Berlin and unchanged in New York. The object-defined "Office" zone should resolve in both directions. A floating time should stay as written. Weekly and monthly series should move as a whole. A monthly 2TU series and the 22:30Z weekly slot should both be refused with that exact reason.